The command-line runner has no way to report how many commands a run executed, and no way to ask which version is installed. When tuning a program or choosing a value for --max-steps, users have to guess the step count or bisect the limit by hand. Please add a --steps option that prints "steps: N" on standard error once the run ends, so the program's standard output stays clean. Also add --version, which prints the program name and version and exits with code 0. Both options should appear in the --help text.

Today RunCommandLine parses its arguments with a file-local TOptions struct and a ParseArguments function that sit in the runner itself. That parser accepts only --help, --input and --max-steps, in either the "--name VALUE" or "--name=VALUE" form. It also honours "--", rejects unknown dash arguments, allows exactly one program file and records it in options.File. Execute drives program.Resume and copies the output into the TRunOutcome. The count of executed commands lives in program.Steps but never leaves Execute, so nothing above it can report it.

Two new options would push an already long inline parser further, so I am moving TOptions and ParseArguments into their own cli/arguments unit, which the runner includes. That lets the parser be tested on its own rather than only through RunCommandLine. The options gain Version and Steps flags, and the single File becomes a Files list. The runner uses Files.front() as the program file. This only holds up if the parser still refuses to succeed without a file unless --help or --version is given, as the old "no program file given" check did for --help. I need to confirm that in the moved code, because front() on an empty list is undefined. Whether more than one file is now accepted is a parser question I also need to settle there; the runner reads only the first.

For the step count, I considered having RunCommandLine reach into the program directly. It never sees the TProgram, though: RunFile builds it and Execute runs it. The simplest path is a Steps field on TRunOutcome, set in Execute from program.Steps right after the run loop ends and before the failure check. That way failed runs and limited runs both carry the count. RunCommandLine then appends "steps: N\n" to Err when the option is on. Putting it on standard error keeps it out of the program's output, which scripts may compare exactly. Appending it after the error text puts it after any error message.

Some edge cases matter. If RunFile returns before Execute runs, for example on a program that does not parse, Steps stays at its default of 0 and "steps: 0" is still printed. That seems acceptable, but a test should pin it down. If the file cannot be opened or is too large, we return early and no steps line appears. If memory runs out, the bad_alloc handler returns its own outcome, also without a steps line. Help is checked before Version, so "--help --version" prints the usage. The version reply is kProgramName, a space, CORVANE_VERSION and a newline on standard output with kExitFinished; it assumes CORVANE_VERSION is defined for this target, which the build needs to provide.

Beyond the parser move and the outcome field, the usage text needs lines for --steps and --version so that --help stays truthful. The error paths that used options.File now use the local file reference, so their messages are unchanged.

Tests should cover several cases. --version prints "name version" with exit 0 and no file needed. --steps on a finishing program adds exactly one trailing "steps: N" line to Err and leaves Out untouched. With --max-steps and --steps together, exit code 3 is reported with a count consistent with the limit. A failing program still reports its steps after the error line. Without --steps, Err is as before. Parser tests should check that --steps and --version take no value, and that a missing file is still rejected when neither --help nor --version is given.